The scan benchmark builds its own test media: a folder of 5,000 small CT files, plus a DICOMDIR that lists them, written once to a temporary folder and reused on later runs. That writer lives inside the scan benchmark. Another benchmark needs the same kind of media, probably to time the start-up lookup and DICOMDIR read that now begin before the window system is up. Today it would have to copy the writer. The media should be writable from any benchmark, with the folder name and the series and slice counts chosen by the caller. The scan benchmark should behave as before.

Today the scan benchmark's Media() holds everything in one static lambda. It names a root under the temp directory, "tavolin-bench-scan-1", and precomputes the paths IMAGES/SE%06d/I%07d for kSeries times kSlices files. If a "complete" marker is already there, it returns. Otherwise it writes the small demo, loads the demo's first slice and cuts the matrix to kMatrix (64) square with a flat pixel value of 1024. It then saves one file per series and slice with fresh series, SOP and instance attributes, builds the patient/study/series/image record tree, writes the DICOMDIR and finally writes the marker. None of this depends on the scan benchmark except the two counts and the folder name.

I want a second benchmark on the same media, most likely one timing the start-up read, since the program now reads media on a thread of its own before InitInstance. So I will move the writer into a shared bench header next to Median.h. It takes the folder name, the series count and the slice count, and returns the root, the images folder and the file list. That is the least I can change without copying the code. Parameterising the matrix as well is tempting, but nothing needs a different size, so 64 stays a constant in the shared code. The file's opening comment about the files being the demo's first axial CT slice cut to 64 x 64 also belongs with that code, so it moves there.

This benchmark keeps kSeries and kSlices, probably because the timing loops and the DICOMDIR comparison still refer to them. It keeps the same folder name, so an existing cache on a developer machine is still valid and is not rewritten. Media() becomes a function-local static built from the shared writer, so the write still happens at most once per process.

There are a few edge cases. The "complete" marker only records that a write finished, not with what counts. Two callers that share a folder name but ask for different counts would silently reuse the wrong media. Each caller has to pick its own name, or the marker check should also compare the counts it wrote. The marker's text, now a fixed "5000 files", should come from the arguments. The file list must keep the order s * slices + k, since the benchmark indexes it that way. The exits on a failed demo write or SaveFile stay as they are: a benchmark that cannot build its input should stop loudly.

Beyond this file, the shared header and its source need adding to the bench build target. They take over the DCMTK, fixture and codec dependencies the lambda used, and the codec scope around the demo write moves with them. In this file, includes such as fstream, the fixture header and perhaps the DCMTK tag dictionary may become unused once the writer leaves. Each needs a look, since other parts of the benchmark may still use them.

There is no unit test for benchmark input. The useful checks are done by hand. I will delete the temporary folder and run once, to confirm the writer still produces 5,000 files and a DICOMDIR that the browser path reads. I will then run again to confirm the marker short-circuits the write. The scan and DCMTK loop should read the same paths as before, so timings stay comparable with earlier runs.